The editor's artwork is drawn at one large size and shrunk down wherever it appears. The wordmark is made at 1343 × 248 but shown about 150 pixels wide in the header. The knob filmstrips are made at 300 and 180 pixels but shown as knobs around 74 pixels across. Now that the editor can be zoomed and run on high-density screens, the art should look sharp at every size. The wordmark and both knob strips should come at the size the editor uses at 100 % and at twice that size, and at each size the knob should look the same apart from sharpness.

Today the artwork tool writes three PNGs. The first is `renderWordmark()`, which works in a fixed 1343 × 248 box: the cap height, letter width, stroke, shear and gap are all laid out in those pixel units. The other two are `renderFilmstrip(300)` and `renderFilmstrip(180)`. The editor loads these and scales them down at paint time, so every picture is resampled. The editor is gaining a zoom from 75 % to 200 %, and the look and feel is getting a choice between normal and double-resolution pictures depending on the graphics transform. So I need a pair of each picture: one at the 100 % display size and one at twice that. Each should be rendered natively rather than scaled from the other.

For the wordmark I want to keep the design numbers exactly as they are. They are tuned, and the letter paths are built from them. So I'll name the design box as two constants, 1343 and 248. `renderWordmark` will take a width and a height, work out one uniform scale from the smaller of the two ratios, and centre the design in the picture. The top offset and the gap keep being computed in design units. The fit is chained after each letter's placement with `followedBy`. The clip box and the filled outline both use that combined transform, so the letters are rasterised at the target size, and JUCE antialiases them there. I use a uniform scale because it keeps the letter shapes. The sizes I plan, 150 × 28 and 300 × 56, are close to the design's aspect ratio, so any letterboxing stays small.

The knob needs more care. `renderKnobBody(size)` passes `s`, the frame size, into `shadeCap` and `shadeRim`. Probably those use it to lay out the machining grain in pixels. If I render at 76 and at 152 with that argument, the two strips would carry different grain patterns, and the 1x and 2x knobs would visibly differ, not just in sharpness. So I'll pass one fixed grain size, `kGrainSize` = 152, in place of `s` for the cap and the rim. I'll leave the shadow branch alone. I still need to check inside `shadeCap` and `shadeRim` that this argument really only controls grain scale, and that geometry still comes from the normalised radius and x/y. If it feeds anything else, a fixed value could skew the shading at 60 or 76 pixels. The 4 × 4 supersampling stays, and it matters more now that the frames are small.

The sizes come from how the editor uses the pictures. The header shows the wordmark at 150 wide. Knobs are 74 across, so the large strip is 76 with 152 for 2x. The small strip serves knobs under 60 pixels and will be 60 with 120 for 2x. The picture array grows from three entries to six, and the new files get a `_2x` suffix.

Other parts have to follow. The binary-data list has to embed the three new PNGs. The look and feel's `knobFilmstrip` gains a double-resolution flag, and there is a new `wordmark` accessor. The editor stops loading the logo itself. I should check that the large-versus-small threshold (`kLargeKnobMinRadius`) still makes sense with the much smaller frames. I should also check whether anything assumed 300 or 180 pixel frames when it sliced the strip into its 128 frames.

As for tests, each generated PNG should have the expected dimensions: frame size times frame count for the strips, and 150 × 28 or 300 × 56 for the wordmark. A 2x strip downsampled by half should come out close to its 1x strip, which shows the grain matches. The wordmark's inked area should stay centred, with nothing clipped at either size.